Several test sources in the ZMODEM suite do not match the project's clang-format style. Examples: long assertion and call lines run past the column limit, argument lists are packed by hand, an include block is out of order, and some adjacent string literals are joined on one line where the formatter would split them. A format check or a fresh run of the formatter over these files produces noisy, unrelated changes. The wanted result is test code that already matches what clang-format produces under the project's settings, so that later work shows only real changes, with no change to test behaviour.

In this file, the ZmodemLrzsz fixture and its tests have a few lines that are written against the formatter. The ASSERT_FALSE in SetUp carries its streamed message on the same line and runs long. The socat argv in StartPeer is split in a way the formatter would rejoin. StartFaultyPeer lines up the nullmodem argv in hand-made columns. The ZmSendFile expectation in OurSenderToRzInOneBatch is too wide, and the range-for over name/bytes pairs in the resume test is wrapped by hand where the formatter would break it elsewhere. None of this changes behaviour. The lines simply differ from what clang-format emits, so anyone who formats the file gets a diff in hunks they never meant to touch.

The obvious fix is to run the project's clang-format over the file and accept what it produces, rather than reflow by hand. Hand edits would drift from the tool again. The result looks odd in places, such as the three-per-row column layout of the StartFaultyPeer argv and the lone opening parenthesis in EXPECT_EQ. I keep it anyway, because the goal is that a second run changes nothing. I do not reorder arguments, rename anything or touch any string content. The command strings built for socat and the nullmodem must stay the same byte for byte, because the peers depend on them.

The same pass is needed in the sibling test sources. It probably also touches ZmSendFile in the transfer fixture, the include order and wrapped conditions and printf headers in the benchmark-style driver, and the zm_frames test. In that test the own header moves to the top, and adjacent literals such as "**\x18" "B01..." get split across lines. Splitting adjacent literals is only a layout change, because the compiler still joins them into one string. The literal is split there on purpose, so that the \x18 escape does not swallow the following hex-looking characters. That split must survive, and the formatter keeps it, so the frames that get sent are unchanged.

No new test is needed. The check is that the whole suite builds and passes as before, and that clang-format in dry-run or error mode reports no changes for these files. That check belongs in CI if it is not there already.